Each executable lookup and the remote-script lookup repeats the same check: read an environment variable and return it if it names an existing path. The platform branches also each rebuild the same "bin / platform / NNbit / file" resolve call. Keeping these copies in step is error-prone, and they differ slightly in how they nest lookups. I want the override check and the per-word-size resolution written once and shared. Behaviour must stay exactly the same, including the order of global lookups, so that it still matches the Python each body mirrors.

Today `executable_lookup` and `remote_script_body` each carry their own copy of the override logic. Each declares two `GlobalUse` slots for `os`, fetches `os.environ`, calls `get` with the variable name, and, if the result is truthy, fetches `os.path` and calls `exists`. On success it returns the environment value. Only the variable differs: `k.*row.variable` in one case, `k.veka_remote_bin_variable` in the other. The platform dispatch in `executable_lookup` then repeats a three-step sequence three times: look up `_resolve_path`, format the word size with `k.bit`, and call the resolver with `k.bin`, a platform directory and the row's file.

I'll move the override into a free function in the anonymous namespace. It takes the frame and the variable and returns the environment value, or an empty Ref when the override does not apply. Each caller then collapses to a single `if (Ref env = ...) return env;`. The function owns the two `GlobalUse` statics. That keeps two separate reads of `os`, which matches the Python: it names `os` twice, once for `environ` and once for `path`. Merging them into one slot would be tidier, but it would change which global reads happen. I want the Python semantics kept literal, so I'll leave them separate.

For the word-size branches I'll use a local lambda rather than another free function. It needs `word_size`, `k` and the `resolve_path` slot from the enclosing body. It looks up `_resolve_path` first, then formats the directory, then calls. That is the same order the existing darwin, linux and windows branches use, and the order Python uses when it evaluates the callee before its arguments. The arm64 darwin branch stays separate because it goes through `call_with_tuple` with `mac_arm64_parts`, not the word-size layout.

While I'm here, I'll stop nesting `f.global(...)` inside `f.call(...)` and `f.attr(...)` and bind each lookup to a named Ref first. This applies to `_system`, `_bits`, `_machine`, the solver lookups in `configured_call_body` and the resolve in `remote_script_body`. Each global read then sits on its own statement in source order, which is easier to check against the Python comment. It also lines up with the style the sibling bodies (`package_root_body`, `resolve_path_body`) are moving to. Nothing about the calls changes. The comments above each body also need updating so they point to the shared override, not a restated copy.

There are a few edge cases to keep straight. An unset or empty variable gives a falsy `get` result, so the helper returns empty before touching `os.path`. A set variable naming a missing path also returns empty and falls through to the platform logic. The empty-Ref convention only works if a genuine environment value is never an empty Ref; a truthy string always satisfies that. An unknown OS still reaches `f.raise(PyExc_RuntimeError, k.unknown_os)`.

Tests should check the following:
- With the variable set to an existing file, that path comes back unchanged for both an executable row and the remote script.
- Set to a nonexistent path or to an empty string, the lookup falls through to `_resolve_path`.
- With `_system` and `_machine` patched, darwin arm64, aarch64 and other darwin machines resolve to the right parts.
- Linux and Windows resolve to the right parts.
- An unrecognised system raises RuntimeError.
- In `configured_call_body`, a None option and the remote spellings still dispatch to the right solver lookups.